Tests that need an unreachable service currently start a loopback server, note its URL and then shut it down. Once the port is released, another process can bind it, so the "unreachable" URL may suddenly answer and the test fails intermittently. These tests need an address that stays refusing for as long as the test runs.

Right now, UnreachableServiceGivesNoDateAndNoLinks creates a LoopbackServer in an inner scope, takes url("/search?start=0") and lets the server be destroyed. It then expects SearchFirst to return an empty date and clear links_. The problem is that the port is free again as soon as the server is gone. Any other test or process running in parallel can take it, and then the connection succeeds when the test expects it to fail. The same scoped-server idiom is copied across many test files, so fixing it in one place is not enough.

My plan is a small test helper, test::RefusedPort, that holds a port reserved but not listening for its whole lifetime and gives out URLs on it the same way LoopbackServer does. I'll keep the object alive in the test body and not in a throwaway scope, so the reservation outlasts the SearchFirst call. Every other test using the idiom switches too, including fixtures that store the URL as a member. The assertions stay the same: an empty date and empty links.